Runs should be able to go ahead without touching any deck on disk, so a user can preview what a command would write. Today every run writes its results, and the JSON transcript cannot tell a preview from a real run. The transcript should say whether the run was a dry run. The existing output option must keep working in each of its usual spellings.

The transcript JSON currently goes straight from "filesWritten" to "exitStatus". I am adding a "dryRun" field between them. On a normal run it is false, and "filesWritten" still lists the paths the run actually wrote. A run that only previews can then be told apart from one that changed files. The transcript test only needs its expected string updated for the normal case. It should pin both the field's name and where it sits in the object.

Adding another run mode makes me check the output option again in CommandLineTest. OptionsInTheirUsualForms packs "-oout.pptx" into one large argument list. That list also holds three files, "a.pptx", "-x.pptx" and "--json" (the last two after "--"), along with slide selection, inputs and quiet mode. An output path combined with several files is probably something I want to be free to reject or treat differently later. I don't want this broad test to break because of that, so I am taking the output option out of the combined case. Instead I test it on its own with a single file, in each form: the separate "--output b.pptx" that is already covered, the attached short form "-oout.pptx", and the "--output=o.pptx" form, which had no test before. The rest of the combined case stays the same: slide 2, selection {1,3}, inputs {"a=b"}, quiet verbosity, everything after "--" treated as a file so "--json" leaves json false, plus the "-v" and "-" checks.